While the software trigger is enabled, its watch thread wakes up about ten times a second just to check whether it has been disabled, even though there is nothing for it to watch. Each disable can also stall for up to a poll step before the thread ends. The enabled trigger should sleep without waking up at all, and a disable, even one right after an enable, should end the watch immediately.

Right now CheckForTrigger loops on IsEnabled() and sleeps kPollStep (100 ms) between checks. The thread therefore wakes ten times a second for nothing, and a disable has to wait out the current sleep before the join in the base Disable returns. A hundred quick disable/enable rounds could take seconds. A shorter step would cut that delay but add more wake-ups. So I want the thread to block on a condition variable with a stopping flag under wake_mutex, and I will override Enable and Disable around the base versions. Enable clears stopping before TriggerInterface::Enable starts the thread, so a new thread never sees a stale true. Disable sets stopping, notifies, and then calls the base Disable, which joins the thread. I am probably better off with my own flag than waiting on IsEnabled(), because I can't be sure the base class changes its state under my mutex or notifies anyone.

The edge case is a disable that comes before the thread has reached its wait. The predicate form of wait checks stopping under the lock first, so that wake-up cannot be lost. A separate switch_mutex serializes enable against disable so their flag updates and starts or joins do not interleave. The header needs these members, and I still need to check that Enable and Disable are virtual in TriggerInterface. The tests should check two things. First, an enabled trigger shows at most one wake-up over a second, counting only the watch thread's wake-ups, for both the first and a repeated enable. Second, 100 disable/enable rounds finish in under 2 s.